When the document walk reports on files, its lines print file names and paths exactly as they are. A name can hold any byte except "/" and NUL, so a control character such as an escape sequence or carriage return reaches the terminal and gets acted on, not displayed. These lines should show control characters as visible escapes. The picked rows must still keep the real path.

Right now the Walker pastes `path_text` or `raw_name` straight into every line it writes. That covers "Could not read metadata", "Skipped file (too large > 20MB)", "Skipped file (path is not valid UTF-8)" and "File picked". `path_text` is the lossy UTF-8 form of the path, so invalid bytes already show as U+FFFD there. `raw_name` is the raw native filename, and so far it is only ever printed after the UTF-8 check has passed. Neither string has its control characters escaped. I'll pass the displayed text through a shared `text::escape_controls` helper in the escape module. It writes U+0000–U+001F and U+007F–U+009F as \u{hex}, the same form `debug_quoted` uses, and leaves everything else alone, backslashes included. I'm not using `debug_quoted` itself because it adds quotes and also escapes invisible and combining characters, which would clutter ordinary names. The membership check against `known_paths_`/`known_names_` and the row built by `new_row` have to keep the unescaped strings, or paths would stop matching. Other log lines that print outside text (email, open-file, upload error, project path, data folder, selection) need the same treatment.

The test should loop over a set of control texts and create a folder and file named after each one, plus an oversized sibling file. It should then check three things: the row holds the raw path, "File picked" shows the escaped name, and the too-large line shows the escaped path.